The form tests press buttons that start work on a list's worker, such as tag all, and then check results at once. The checks can run before that work finishes, so the tests are flaky. Each press should leave the lists idle before any assertion runs.

Today the `press` helper in the ProgramForms fixture only calls `click()` on the named QPushButton and returns. Some buttons, like tag all, hand their work to a list's worker rather than finishing inside the click. Whatever the test checks next, such as `rows(label)`, can then see the list half-done. The fix belongs in the helper. Putting a wait at every call site would repeat it, and making each button synchronous would change production behaviour.

I'll include `listext/ui/ListsIdle.h` and follow the click with `ASSERT_TRUE(tarvo::test::listsIdle())`. That makes a worker that never settles a hard failure at the press, not a confusing mismatch later. `ASSERT_` inside a void helper returns only from the helper, so the test itself keeps running. Buttons that start no worker job should pass straight through, assuming `listsIdle` returns true when nothing is pending. That still needs a look. The same wait is needed in the MassMail and SentMassMails tests, which also click tag all or search buttons.